Little-endian word reading and writing is written out several times in the project. The emulator's CPU header has its own read and write helpers. The tree file code has private 16- and 32-bit put functions. A shared host bytes header already offers little-endian reads. These copies can drift apart, and each new caller has to pick one. The wanted outcome is a single shared home for these conversions that everything uses, with behaviour unchanged.

Today the emulator core reads and writes guest words through `readWord` and `writeWord`. These are inline helpers in the CPU header that assemble or split two bytes with the low byte first. The operand accessors, `push`, `pop`, far-pointer loads, indirect transfers and the string-compare reader all go through them. Separately, the tree file code has file-local `put16` and `put32` for encoding its header and nodes. The host bytes header already has `le16` and `le32` for reading, but nothing for writing. So I add constexpr `putLe16` and `putLe32` beside them, with the same byte order and truncation as the local copies. Then I delete the emulator helpers and the tree helpers, and have the CPU header include the host bytes header. I prefer this to keeping the emulator's helpers as thin wrappers, because wrappers would leave two names for one operation.

`le16` computes the same value `readWord` did, low byte first with the high byte shifted by 8. The writes truncate the same way, so I don't expect any change in emulation or in the tree file format. The compiler should catch any leftover caller of the removed names, but I still need to look for other users elsewhere. A test should pin down round-trips: `putLe16` and `putLe32` followed by `le16` and `le32`, checked with values whose high bytes are nonzero. A push then pop on the emulated stack should return the pushed word. A tree file written after the change should match the expected bytes at the header offsets.